When a job is already on the cutting diagram form and one of its cabinet files is later moved or spoiled, showing the form again should not pop up an error box every time or quietly drop the job. It should keep the job as the source, show no diagrams, and name the missing cabinet in the notes instead.

Today `refresh()` treats every load of a job's cabinets the same way. If `LoadJobCabinets` fails, it puts the error up through `session.prompter()`, resets `m_job` and returns. The caller `showJob` then sees `m_job` is empty and restores the previous job. That is right while a job is being opened. It is wrong when showing the form again, which probably runs `refresh()` too. The first re-show would raise a message box, the job would vanish from the form, and on later re-shows the source would fall back to the cabinet on screen. Any warnings the cabinets' lists raise would also repeat on every refresh.

My plan is to give `refresh` an `opening` flag and have it return a bool. `showJob` calls it with the flag set and uses the result in place of checking `m_job`. When opening, the current behaviour stays: the real prompter, an error box, and false. Otherwise, list messages go to a `QuietPrompter`. A failed load then shows empty diagrams, with the error appended to the notes under the job's source, and returns true. For that, the source string has to be computed before the load.

The test should open a job whose cabinet exists, then delete the cabinet and hide and show the form. It should check that the diagrams are empty, the notes name the cabinet, the source still reads the job, and no further prompt appears.